Some source files don't match the formatting the project's formatter now produces. In `isPrintableText`, the chained ternary that picks the UTF-8 sequence length wraps awkwardly, and the closing namespace comment has two spaces before `//`. Bring the code back in line so the formatting check stays clean and later diffs only show real edits.

`isPrintableText` walks the string one UTF-8 sequence at a time. It derives the length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It rejects zero lengths, control bytes, 0x7F and truncated sequences. The logic is fine. The problem is layout: the nested conditional is packed onto two lines with a ragged continuation, and the namespace-closing comment uses two spaces where the formatter wants one. I'll reflow the ternary so each condition sits on its own line with the results aligned. I won't turn it into an if-chain, because the expression itself should stay untouched.

Nothing about behaviour changes. The comparisons and their order stay exactly as they are, so no new test is needed. The existing suite should still pass. The same reformat touches test files too, such as the byte tables in the Archive tests. That reflow must keep every byte value in the same order.